The main window reaches its tab widget and chain widget only through their positions, pages 0 and 1, in the stacked page widget. Any code that needs them has to look them up by index and cast. I want direct, typed access to both widgets so this indexing habit stops.

Right now the class keeps a QStackedWidget in m_pages, and a comment says pages 0 and 1 hold the places of the tab widget and the chain widget. So anything touching those two probably fetches them by index from m_pages and casts the result. That ties the code to page order: insert or reorder a page and those lookups quietly return the wrong widget. The widgets also come back untyped.

I'll add two members, m_tabs as a ZefTabWidget pointer and m_chainWidget as a ZefChainWidget pointer, both starting at nullptr like the other pointers, plus forward declarations for both classes in the header. The index comment goes away because the members replace it. I keep m_pages, since the stack still switches what is visible. I prefer stored members over named index constants because members give type safety, not just stable numbers. In the source file I still need to set both pointers where the pages are built, and change each index lookup to use them. A check should confirm that switching pages still shows the right widget.